The density parameter block in the shared record is read and written directly from several places: page logic, the chart session and the measurement cycle. If the measurement cycle runs while a page sends or edits parameters, a reader can see a half-updated block, and one writer's edits can overwrite another's. Every access should be consistent, so that readers see a coherent set of parameters and concurrent edits to different slots are not lost.

In sendDensityParameters I copy record.densityParameters once at the top. Later I pass record.densityParameters again to storeDensityParameters. That means I read the shared block twice with no lock. The measurement cycle probably updates paper-white and solid slots in the meantime, so the settings could store values that differ from the illuminant I just sent to the instrument. The shared record now guards the block with a mutex. Readers should take one locked snapshot, and writers should work on a copy and merge back only the slots they changed.

Here I switch to densityParameterSnapshot() and reuse that single copy for both the instrument and storeDensityParameters. That way the stored parameters match exactly what was sent. I don't write anything back, so no merge is needed. The other readers (QC page, chart session, choice dialog) also change to snapshots, and the writers use the merge.

A test should check that the parameters stored in settings equal the snapshot taken at the start, even when a concurrent change lands partway through.